The font options dialog and the window-font code each spell out the "Setting.Main" section, the ForcedUseSystemFont and UseFontName key names, and their defaults on their own, as do the main window options, the clipboard agent and the tag wizard for their keys. When one place changes a name, a default or the stored form, the others drift. I want every place that reads or writes a given setting to agree on its name, default and format, so that what one part of the program saves, another reads back the same way.

Today DlgMain keeps its own kMain constant and reads the checkbox with ReadBoolean and a false default, and the font name with ReadINI and an empty default. On save it writes the literal strings "True" or "False" and the raw font name through WriteINI, and it treats a nonzero return as success. mGetSystemFontName::GetSystemFontName reads the same two keys with its own string literals. Nothing ties the two together, so a typo or a changed default in one would quietly split them. The other callers already show that the forms differ: MainOptions reads most of its checkboxes through ReadNumber and writes digits, while the agent and this dialog use true/false text.

Instead of keeping another local constant, I will move this dialog onto the shared per-key definitions that the other callers are also moving to. Reads name the caller (Reader::Typepick here) so that a key can keep a per-reader default or validation where readers differ. Writes go through the shared bool and text writers, so the stored form is decided in one place. The dialog keeps its comment that a value which is neither True/False nor a number reads as False, and this must still hold after the move. The two writes stay joined with &&, so a failed first write still skips the second and brings up the existing warning.

Tests should pin down a round trip: what the dialog saves for a checked or unchecked box and for a font name must read back the same in the dialog and in GetSystemFontName. A missing key should give an unchecked box and an empty name, and a stray non-boolean, non-numeric value should read as unchecked.